Pressing "关闭" in the sync window while a pass is running ends the download early. The pass stops wherever it is, notes it has not yet fetched are never stored, and the stop is logged. Users expect the close button to dismiss the window only. The window should disappear at once, but the current pass should run to its end, write its lines to the text box and store every note. If the pass hits the rate limit, its line should still appear, and then the job should end without sitting out the wait. When the program exits, the pass should still stop quietly.

Right now the worker has a single stop_signal, and stop() requests it. That one request does two things: it cuts short the one-second sleeps between passes in run_passes, and it probably also aborts the pass that is in flight. The close button presumably goes through stop(), so closing and exiting behave the same way. That is the cause. The worker has no way to say "finish what you are doing, then don't wait".

I will split the request into two kinds. stop_after_pass sets only end_waits_, which is what the sleep loop checks now. stop sets end_waits_ and also does the full stop. I will move the shared logger, signals and stop handling into a StoppableJob base, so the full stop lives in one place and is not a second hand-made signal. I considered having the close handler just hide the window and let the worker loop on. I rejected that, because the job would then go on waiting through rate limits and running further passes with nothing on screen. There is one edge case that matters: stop_after_pass is usually requested in the middle of a pass, before any wait begins. Because the flag is already set, the first sleep_for returns false at once, so a rate-limited pass shows its line and ends. The window's close handler has to call stop_after_pass, and program exit has to keep calling stop. That wiring still needs a look.

For the close test I will run two data rows. getUser gets a delay of 1500 ms so the pass can still finish. After the click, the window must not be visible and the job must end within 10000 ms. On a plain pass the lines should be prepare, start and done, with 3 notes stored. Under the rate limit the lines should be prepare, start and the rate-limit line, with exactly one getFilteredSyncChunk call. In neither row should "Download stopped on request" appear in the log. The old quiet-stop test becomes a test of worker->stop() during a five-minute getUser delay. It should still end within 5000 ms with only the prepare line.